The calculator's main window is hard to use from the keyboard or with a screen reader. Of the two page buttons (keypad and settings), Tab only reaches the one for the page already shown, and Enter on a page button does nothing. The voice button does not say whether the voice is on or off. There is no key to exit or to hide to the tray, and the tray menu shows no keys. Toolbar buttons can also act while a dialog is open. Keyboard and screen-reader users should be able to reach, read and use all of these like any other dialog.

Today the two page buttons sit in a QButtonGroup. SpeedButton4 starts with NoFocus, and ShowPage gives TabFocus only to the button of the page shown, so the other one is reachable only by the arrow keys. Removing that switching from ShowPage and from the setup is not enough on its own. A grouped button that takes the focus takes Tab away from its partners, which is what the existing comment about the arrow keys relies on. So I need a small QToolButton subclass. Its focusInEvent puts TabFocus back on every button in the group once the base class has run. A QToolButton also reacts to Space but not to Return or Enter, so the same subclass clicks on those two keys when no modifier other than the keypad one is held. The page still follows toggled, so the new key path needs no extra wiring.

The voice button, ToolButton6, is a plain click that flips VoiceOn(). A screen reader has no state to report for it. I'll make it checkable and connect toggled instead of clicked. The toolbar table gets a toggles flag so this stays declarative. ToolButton6Click then reads isChecked() and returns early when that already equals VoiceOn(). This guard matters for two reasons. CheckBox2Click now sets the check mark itself, and the initial setChecked(VoiceOn()) after the buttons are built fires toggled when the voice starts on. Without the guard either path would feed back into the voice setting.

The other toolbar buttons stop connecting clicked directly and go through OnClick. OnClick skips the action when BlockedByModalWindow says a modal window is in the way, because an assistive tool's press action can probably reach a button behind an open dialog. The keypad buttons get the same routing in their own file.

For the keys, I'll name Ctrl+T, Ctrl+H and Ctrl+Q once as shared constants, so the toolbar and the tray menu cannot drift apart. The Tools button already has Ctrl+T, and Exit gets Ctrl+Q. The tray menu actions carry the same sequences with setShortcut so the menu shows them. That is display only, though: the menu is hidden while the window has focus, so its actions probably won't fire from the window. Hiding to the tray has no toolbar button, so I'll add a window-level QAction with Ctrl+H that calls N2Click. It should do that only when trayIcon_ exists and QSystemTrayIcon::isSystemTrayAvailable(). Otherwise the window would vanish with nothing to bring it back. Because no button announces that key, I'll set the window's accessible description to N2's caption up to the "(" plus the key in native text.

I'll also create a FocusMark on the form before the sheet takes the focus, probably so the focused control is visibly marked. I still need to check how it attaches to the form.

The tests should pin down several things. Tab runs through both page buttons, then the settings page when it is shown, then the result boxes, the toolbar and the sheet, and Shift+Tab runs the same way back. Enter on a focused page button switches the page, and so does tabbing to it and pressing Space. The voice button's checked state tracks the voice from every direction. Ctrl+H leaves the window alone when there is no tray. Clicking a toolbar button behind a modal message box does nothing.